The live tab's banner keeps turning its pages every 8 s while its tab is shown. It also turns when it has been scrolled out of view or a page covers it. Nobody sees that work, and it costs frames and processor time. The banner should turn only while it can actually be seen.

Today `LiveHeroState::turn` checks only `m_shown`, `m_interacting` and that there are at least two pages. It knows nothing about where the pager sits on screen. So a banner scrolled past, or one under a pushed page, keeps requesting scrolls. I want a single `seen()` predicate. It holds when the tab is shown, some of the pager is in view, and the pager's Navigator, if it has one, is at depth zero. I track visibility through an item-in-view helper attached when `setPager` is called, which is probably the same helper the browse banner uses. Reusing it keeps the rule the same across both banners, rather than adding a second geometry check here.

Because of this, the existing turning test now needs a real pager. A bare state with no pager would never count as in view, so the test would stop turning. In the test I create a `QQuickWindow` of 640×360 and parent a 640×300 `QQuickItem` to its content item. I hand that item to `setPager` before `setTop`, so the eight-second turns and the page clamping still get checked. With no navigator around, the page-cover rule just passes.